When the sync folder is swapped out, the engine follows the path into whatever folder now stands there. That can be another folder, or a link to one, put in its place. It then lists, reads, deletes or creates files in a folder the synchronised state was never made from, and files can look deleted when they are not.

The sync side should act only on the folder it recorded. While something else is at that path, nothing there should be touched or reported as absent. Once the real folder is back, work resumes. A sync folder that is itself a link stays valid.

As far as I can tell, the disk side today is rooted only by a path string, given either through the constructor or through `SetRoot`. Every call (`List`, `KindOf`, `Stamp`, `OpenForReading`, `RemoveFile`, `MakeFolders`, `OpenTemporaryBeside`, `Move`) probably resolves names under that path afresh. So if the user, or anything else, renames the sync folder away and puts another folder or a directory link at the same path, the engine simply works on the newcomer. The worst outcome is that the original files read as missing. The engine would then take that as the user deleting them and carry the deletions elsewhere. It could also upload or overwrite files in a folder it has no state for.

The fix I want is to root the disk side with the identity of the folder the synchronised state was made in, not just its path. `plat::fs::IdentityOf` gives a device and inode pair. The state file already needs to carry that pair beside its home folder, so a later run can hand the recorded identity to `SetRoot` along with the path. I prefer this to re-resolving the path with `canonical` and comparing strings. A rename-and-replace keeps the same path but changes the identity, and only the identity catches that. I also prefer it to trusting the first identity seen at startup, because what matters is the folder the state describes, not whatever happened to be there when the program began.

The identity has to be taken of the item at the path itself, without following a link. There are two cases where this matters. First, a link put at the sync path that points to the real folder, now moved aside, must still be refused: what stands at the path is a link, not the recorded folder. Second, when the user's sync folder genuinely is a link, the recorded identity is that link's own. Replacing it with a fresh link, even to the same folder, is then a different item and is refused too. Folders further down are not the concern here.

While the identity does not match, every operation must refuse, and refusal must never look like absence. `KindOf` and `KindAsSpelt` should answer `Kind::Other` for existing, vanished and never-existing names alike, so nothing is read as deleted. `List` fails with `EngineFs::LastRefusal()` set to `Refusal::NoRoot`. The remaining operations (`Stamp`, the opens, `RemoveFile`, `MakeFolders`, `Move`) return failure without touching either folder. The check happens on each call rather than once, so renaming the real folder back brings everything into use again without rebuilding the object. When no identity is recorded, as with an older state file or the plain constructor, any folder at the path is still accepted, as before.

Beyond this test, the state file needs to write and read the two numbers, and to ignore malformed ones. Whoever loads the state has to pass the identity on to `SetRoot`. Each entry point also has to perform the check before doing any work.

The test should cover three swaps in a loop: a link to another folder, the other folder renamed into place, and a link to the moved real folder. For each, it should check the following:

- Every operation refuses.
- `KindOf` gives `Other` for every name.
- Neither the other folder's nor the aside folder's listing changes.
- After undoing the swap, `List` and `KindOf` succeed again.

It should then check the link-as-sync-folder case with a replacement link, and finally that an unrooted instance still reads the folder normally.